Closing the console window during a scan is meant to leave the log with every find already shown and nothing after it, and the process must then end. Nothing tests this from start to finish today. Wine cannot close a console window, and a scan cannot be run through the real control routine in tests, because that routine is wired only into the Win32 layer. We want a test that closes the window mid-scan through the routine itself and checks the log, the console output and the process ending.

Right now ControlRoutine is a standalone class holding the clean-up and the onEvent logic. The Win32 layer wraps it: Win32ControlEvents derives from ControlEvents, keeps a ControlRoutine as a private member, forwards setCleanUp to it and registers that member with the console. A scan receives a Platform that needs a ControlEvents, and a bare ControlRoutine is not one, so a test cannot hand the routine to runScan. The only way to feed it a scan is through the Win32 class, and that registers with the real console. I'll have ControlRoutine implement ControlEvents itself, marking setCleanUp as override, and have Win32ControlEvents derive from ControlRoutine and register itself. That removes the forwarding member. I prefer this to adding a separate test adapter because the clean-up and waiting logic stays in one place, and the test exercises the exact object the console calls.

The test builds a FakePlatform with a directory holding three files. Each file is 30000 bytes and starts with "MZ", so each one is detected. The console answers "y". When the console prints the line for a.jpg, a thread fires onEvent with the window-closed code, which is 2. That runs the clean-up on another thread, as the console would. Before the scan sizes b.jpg, the hook joins that thread, so the event has finished before the scan goes on.

The test must pin four things. First, onEvent returns false, meaning default handling that ends the process. Second, the log holds exactly one line: "EXE: " plus the native path of a.jpg and "\r\n". Third, the console output never mentions b.jpg. Fourth, the console was restored at least once. Since the scan may never size b.jpg, the thread has to be joined at the end if it is still joinable. The fakes probably still need the afterPrintLine and beforeSize hooks and a restores counter, and those are worth checking.